Several spots in the Vistrel dialog source do not match the project's clang-format style. They include the nested ternary that picks the file dialog mode in RunDialog, the long filter string in the TSaveVistrelDialog constructor, and the one-line anonymous struct table in AdvancedClick. The same drift appears in the tests and the main form. Running the formatter over the tree produces noise in unrelated reviews, and a format check would flag these files. The wanted outcome is that the file formats cleanly under the configured style, with no change in behaviour.

At present the file has hand-formatted constructs that the formatter would lay out differently. In RunDialog, the choice of file mode is a nested conditional: AnyFile when saving, ExistingFiles when ofAllowMultiSelect is set in Options, and ExistingFile otherwise. It is broken across two lines with the second conditional squeezed onto one line. The TSaveVistrelDialog constructor assigns FFilter from two concatenated string literals, with the continuation one column short of the opening quote. AdvancedClick declares a static array of an unnamed struct, with ext and page members, all on one line, followed by its initialiser rows.

None of this is a behaviour problem. The cause is that these lines drift from the column limit and alignment rules the formatter enforces. Similar drift probably exists in other files. The test row table, the main form's button setup and the I/O tests look like the same kind of reflow, so I treat this as one formatting pass rather than a set of local tweaks.

I let the formatter decide the layout rather than choosing my own. For the ternary it aligns each condition and its result, which makes the three-way choice easier to read. For FFilter it breaks after the assignment and indents both literals evenly, and the literals stay byte-identical. For the struct it places each member on its own line and wraps the initialiser list. I do not split long string literals by hand or rename anything. I also do not turn the anonymous struct into a named type, since that would go beyond formatting. I leave the pages table contents, the iop constants and their order untouched.

The edge cases are only about keeping meaning. Adjacent string literals must still concatenate to the same filter text. The conditional's operator precedence must be unchanged. The initialiser values must keep their pairing of extension to page. A compile is the real check here, and the existing tests should pass unchanged. If the project has a format check, I run it on the file afterwards and expect no further changes. No new test is needed, because the behaviour is untouched.